Some of the test sources are not laid out the way the project's formatter would lay them out. Examples include long expectation lines in the serial-port tests, an out-of-order include in the dialog tests, and a lambda holding two statements on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the test files brought into line with the formatter's output. Test behaviour must not change: every expected string and value stays exactly as it is.

In the serial-port tests, two EXPECT_EQ calls that compare host.log against a Texts initializer list have their braced list broken at the column just after the opening brace. Because of that, continuation lines land at odd places. The reformatted layout keeps host.log on the EXPECT_EQ( line and puts the parenthesised Texts{...} on the next line, with the strings repacked to fit the width. In EveryOperationOnAClosedPortFailsWithItsOwnLine the ReadStr and ReadTerminatedStr messages can then share a line. The companion dialog test file has the same problem: a misplaced app/CConfigApp.h include that belongs alphabetically before platform/Registry.h, a wrapped baud-rate vector, a disabled-id loop list, and a one-line two-statement lambda passed to ui.Schedule.

This is purely whitespace and ordering. I am deliberately not rewording strings or restructuring assertions, even where splitting into several expectations might read better, because the aim is to match what the formatter produces so it stops churning these files. Moving the include is safe only if nothing depends on the include order. The header is probably self-contained, but that is worth confirming with a build.

The risk to guard against is accidentally changing a literal while rewrapping. Strings like "ReadTerminatedStr: a\r\nb Len= 4" and "ERROR 9: PortWrite failed." must come through byte for byte, and the order of entries in each Texts list must stay the same, since EXPECT_EQ compares the sequences. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other test files may need the same pass.